The test that checks slow clients lose their slots at the request deadline is unreliable on a busy machine. After the two trickling clients are cut off, a fresh request must be answered within one deadline, and the short time-out shared by the other time-out tests leaves too little room when the machine is loaded. I want this test to pass reliably without weakening what it proves or making it much slower.

Today the test starts the server with a client limit of 2 and the shared kShortTimeout as the request time-out, opens two connections that send only a request line, and then, for three short time-outs, sends an "X-Slow: 1" header line on each stream every quarter time-out. The point is that the deadline covers the whole request, so trickling cannot keep a slot. The weak spot is the fresh request at the end: it has to be served within a single deadline. With a short deadline, ordinary scheduling delay on a loaded host can use up that budget, so the test fails even though the server is behaving correctly.

I'll give this test its own local deadline of 1000 ms and leave kShortTimeout alone, so the other time-out tests stay fast. Because the deadline is now longer, I'll shorten the trickle loop to one and a half deadlines instead of three. That still runs past the deadline, so both slow clients must already have been dropped, and it keeps the test's running time reasonable. The sleep between trickles stays at a quarter of the deadline. Sends made after the server closes a stream are ignored as before. A comment will explain why this test's time-out is longer than the others.